Each header callback reads the code on an HTTP status line in its own way. One stops at the first blank and reads digits straight after it, one skips extra blanks first, and one uses strtol. So a line with extra spaces, no code, or a very long number can give different statuses to the transfer engine, the response checks and the client. I want one shared reading of the status line that every callback uses. Then redirect decisions, checks and error reporting all see the same code.

In `header_callback`, a line counts as a status line when it is at least 5 bytes and starts with "HTTP/". The code then finds the first blank and adds up digits right after it, capping growth at 100000. With no blank it reads nothing and the status stays 0, and a second space also gives 0. The backend's `take_status_line` skips repeated spaces, and its header callback does no length check before its `memcmp`. The client's `header_line` uses `strtol`, which takes a sign and leading whitespace. These readings drift apart. That matters here because `status_seen` drives the same-host redirect check on "location:".

Rather than fix each copy, I make all four callers go through one `header_text::status_line(line, length, &status)`. It says whether the line is a status line and gives the code. `take_status_line` then takes the status instead of the raw line. A test should feed the shared parser these lines and pin the result for each:
- a short line under five bytes
- "HTTP/1.1" with no blank
- several spaces before the code
- an overlong digit run
- an interim 1xx line

While here, I also rewrite the `launch` comment. A run started while the shared multi is driven gets its own handle, but one started from prepares before driving still uses the shared handle.